The global settings screen accepts an organization name and currency symbol of any length. An overlong value can then go into storage or break layouts elsewhere. The organization name field should stop typing at the same name limit used by the other forms. Saving should refuse, with a clear message naming the field, any organization name or currency symbol that is too long. An existing stored name that is already longer must still be shown in full rather than silently cut.

At present `m_orgName` is a plain QLineEdit with no maximum length. `save()` only checks that the currency symbol is not empty before it builds the new settings from the notifier's base. The other screens in this round share `FieldLimits` and a `form_checks::textProblem` helper that returns an optional message, and I want the settings screen to behave the same way. I set `setMaxLength(FieldLimits::kMaxName)` on the org name field when it is built. There is a catch: QLineEdit truncates text that is longer than its max length when `setText` is called. So in `initFromSettings`, before setting the stored name, I raise the limit to the larger of `kMaxName` and the stored name's size. A legacy long name then shows whole instead of being cut and saved shorter without anyone noticing.

In `save()` I loop over the organization name and currency symbol and pass each one to `textProblem`, using `m_orgName->maxLength()` as the limit. The snack names the offending field, and the save stops on the first problem. Because the field's limit may have been raised for a legacy name, that name still passes when saved unchanged. Whether the currency symbol should share that limit, or have a tighter one, probably needs a look. Tests should cover typing past the limit, loading an overlong stored name without losing characters, and the snack text for an overlong value.